The test support code duplicates small pieces. The list of window-library settings a child must not inherit and the helper that closes a descriptor are each private to one file. The terminal-session code and the display harness need them too, so they should be shared from one place instead of being copied.

Today this file keeps kWingraphSettings and CloseIfOpen inside its anonymous namespace, so nothing else can reach them. The terminal-session file carries its own identical CloseIfOpen. The display harness's Process::Start takes an unset list from each caller. I want one definition of each. The settings list becomes an inline constexpr array in the header, with a comment saying a child gets none of them from the test program's environment. CloseIfOpen gets declared in the header and defined here, just past the anonymous namespace, so it has external linkage inside astrotest. Then the local copies go.

Moving the constant to the header rather than exporting a function that returns it lets Process::Start build its unset vector straight from the array with std::begin and std::end, and drop the parameter. Every caller, the VirtualDisplay Xvfb start included, then loses an argument. Anything else in this file that uses the array or CloseIfOpen should still resolve through the header. That needs a compile to confirm. A test should check that a child started this way sees none of the three WINGRAPH_ variables even when the parent sets them.